The canonical JSON test file does not match the project's formatter style. Case labels share a line with their returns, the table of string fragments is packed onto a few long lines, some statements run past the line limit, and the trailing comments on the list of refused values are misaligned. A formatting check would flag the file, and later edits would pick up unrelated whitespace noise. I want the file to come out clean under the project's formatter configuration, the same as the neighbouring sources being reformatted, with no change to what any test does or checks.

Right now the random document generator's `value` switch puts `return nullptr;`, the bool pick, the integer draw and `return text();` on the same lines as their case labels. `text` builds its static `fragments` vector as one dense run of literals and appends in a single long `for` line. In `LimitsAreTheCallersChoice`, the `CanonicalLimits small` designated initializer wraps at an odd point, the comments after each refused value sit in a column that the last entry, `// 16 bytes`, doesn't line up with, and the `EXPECT_THROW` loop is one overlong line. None of this is a bug. It just isn't what the formatter produces, so the file is out of step with its configuration.

The cause is probably settings such as disallowing short case labels on one line, a column limit somewhere around 120 characters, and trailing-comment alignment. The header's `CanonicalLimits` comments, the other canonical bytes test, and the envelope codec sources are being reflowed the same way, so this file should get exactly the formatter's output and no hand-tuned layout. I could wrap the fragment table in format-off markers to keep it compact, or relax the config. I prefer neither. Exemptions pile up, and a config change would ripple through every other file. One fragment per line reads fine and makes later diffs to the table clearer.

The main risk is changing meaning while moving text around. The fragment table has escape-heavy literals: `"\x01"`, `"\x1f"`, `"\x7f"`, the multi-byte UTF-8 sequences, and `std::string(1, '\0')`. Each one must stay a separate element, byte for byte, and in the same order. The generator indexes `fragments` through `pick`, so reordering would silently change the text in generated documents for a given seed. The case bodies must keep their exact expressions, including `random_() % 2000001` minus 1000000 and the `pick(depth >= 4 ? 5 : 7)` selector. The `small` limits must keep their values: max_bytes 9, text 3, key 2, depth 1, integer magnitude 99. Each refused value must keep its comment. Splitting the `for` loops onto two lines without braces is fine because each body is still a single statement. The `<< value.dump()` streaming must stay attached to `EXPECT_THROW`.

Beyond this file, the formatter needs to be applied consistently to the sibling test files and the headers they include so the check passes project-wide. Anything in those other files that goes beyond whitespace needs its own look and is not part of this cleanup.

No new test is needed. The existing tests should pass unchanged: the sorted-map comparison over random documents, the limits test accepting `{"ab":99}` and refusing the five values, and the wipe test. Their assertions stay identical, so any failure would point to an accidental token change. Running the formatter in check mode over the file afterwards should report nothing.